The 2015 form contract test checks only that fillers set declared variables and look up existing objects. It misses fields a filler fills but no template prints, and it never compares the prepared pages with stored golden pages. So a form can lose data or change its layout without any test failing. The 2015 fixtures should be held to both checks, as the other years are.

Right now the 2015 contract test copies the listed fixtures into a temporary folder. It then calls CheckFormContracts with Nastaveni2015(), the folder path and an empty third argument, and compares the table it gets back with the expected lines. The shared checker is gaining two things. It reports a filled dataset field that nothing in the template prints, and it compares prepared pages with golden pages when it is given a year. The 2021 test pins the unprinted-field case with a frxSetProd.MNOZSTVI entry. The 2016, 2017, 2018 and 2021 tests now pass their year as a fourth argument, so 2015 should pass "2015" the same way.

The year argument probably decides which golden-page folder the checker reads. The golden files for the 2015 fixtures still need a look to make sure they exist. The expected table may also need new entries if any 2015 filler fills a field nothing prints. I will update the header comment to describe both new guarantees.